Exporting a taxpayer whose history spans several parts is not reliable when something goes wrong partway through. If one part cannot take its final name, for example after a disk error, the folder can end up holding new parts mixed with older files, and the error does not say what is left. An export killed between parts can leave leftovers that the next export does not clean up. Two exports of the same taxpayer into one folder can also collide.

On import, ticking the taxpayer's single-file export together with its parts, or one part twice, is not refused clearly.

The folder should always end up either as it was or described exactly, so users never import a half set.

Today the parts of a set take their final names one after another, once the whole set has been written as hidden work files. That is what EachPartTakesItsNameOnlyOnceTheWholeSetIs already pins down. What the existing tests do not cover is a rename that fails in the middle. Part 1 may already sit at its name, over a file from an earlier export. Part 2 may fail over a file of the user's. Nothing checks what the folder holds afterwards or what the error tells the user.

The behaviour I want is clear. Before a part takes its name, the earlier file at that name is kept under a second hidden name ending in ".anterior". If a later part fails, each kept file is put back byte for byte and the parts already named are removed. The error then says that no part stayed and the earlier files were kept as they were. If a kept copy is itself gone, the folder cannot be restored. In that case the error lists what the folder holds and which file is which: "a parte 1 desta exportação, que não se completou" and "o arquivo que já estava na pasta com esse nome". It then tells the user to delete the parts and export again.

Simulating a disk error by hand is fragile. So I use the OpcoesExportacao hook antesDeNomearParte, which runs before each part is renamed. In it the test deletes that part's ".gravando" work file, and in one case also deletes part 1's ".anterior" copy. The test loops over three cases: failure at part 1, failure at part 2 after part 1 is named, and failure at part 2 with part 1's copy gone. It rebuilds the folder each time and checks the start and end of the message, the exact list of files, and the user's bytes. When the folder cannot be restored, it checks that the file at part 1's name is this export's part 1. A final run with nothing failing checks that the replaced list holds part 1's earlier file and the others list holds the user's file.

The killed-export case needs a real kill. The test forks a child whose hook sends itself SIGKILL before part 2 is renamed, and the parent checks that the child died by that signal. The folder should then hold the new part 1, the old part 2 unchanged, exactly one ".anterior" copy for part 1, one ".gravando" file for part 2, and the unlocked lock file ".12345600170.KVO.exportando". The next export must take that lock over and remove every leftover. It must leave exactly the two part names, and both parts must carry the same export identity in their footers. This depends on the leftover-cleanup code also recognising ".anterior" names from a dead process, which the other test file now covers.

For import, LotesImportacao currently sends any single file off as its own batch, even when parts of the same taxpayer are ticked with it. That lets the user import two exports of one taxpayer at once. The single file should join the taxpayer's batch so the existing refusal names everything once. The wording depends on order. With the single file ticked first, the message names it with its date and then the set. With a part first, the generic "mais de uma exportação" message appears. A part ticked twice, for instance a copy named "12345600170 (1).kvo", must be refused by naming both files. If the copy is left unticked, the set imports normally.

The test file needs QRegularExpression to match the leftover names, plus csignal, sys/wait.h and unistd.h for fork, kill and waitpid.